Propagating a failed `Result<void>` takes a hand-written `if (auto r = ...; !r) return ...;` line in many places. Some sites return `std::move(r).error()`, others return `r` itself. In the UTF-16 converters this noise hides the conversion logic. I want one uniform way to propagate such failures, matching how valued results are already handled, with identical error behaviour.

Today each caller of a `Result<void>`-returning helper such as `append_utf16` checks the result inline and returns early. In `Convert<std::u16string>::from` and `Convert<Utf16Text>::from` it returns `std::move(r).error()` into a `Result<T>`. Inside the `for_each_str` lambda, which itself returns `Result<void>`, it returns the result `a` directly. The same two shapes recur in the UTF-8 converters, arg binding, column loading and module init. I'll use a `QUARNEL_TRY_VOID` form alongside `QUARNEL_TRY` for every site. It has to propagate only the error, so it works whether the enclosing function returns `Result<void>` or `Result<T>`.

The macro must expand to a single statement. `initialise`, `bind_vector` and `bind_tuple` use it as the body of unbraced `for` and `while` loops, so a bare `if` without protection, or multiple statements, would break. Behaviour should not change. A test should check that a non-string item, or an invalid string passed to the UTF-16 converters, still raises the same error as before. A valid input should still yield the same text, and the `close_token` calls should still run only on success.